The test helper that builds the expected Code 39 module string for the barcode drawing tests derives each character's bars and spaces itself. It covers only digits, A–Z, "-", ".", space and "*" through a hand-built two-of-five scheme. That is a second encoder living in the test, separate from the barcode code's own character patterns. It can silently disagree with the patterns the drawing code actually uses. I want the expected modules to come from the same per-character patterns the barcode implementation uses, with the structure still checked elsewhere.

Today `Modules` rebuilds every character's pattern from structure. It looks the character up in four groups to get a column and a wide-gap index, takes the five bar bits from a ten-entry two-of-five table, and emits bars and spaces as 3 or 1 modules, followed by one narrow space per character. The trouble is that this is a second encoding of Code 39 inside the drawing test. If the drawing test then compares rendered output against it, the test really checks two encoders against each other rather than the drawing rules. A character outside those groups fails with column -1, even if the implementation supports it.

I'll include `layout/barcode/Barcode39.h` and ask `CBarcode39::GetPattern(ch)` for each character. From how I plan to read it, that returns a nine-bit pattern, with a negative value for an unknown character. I walk the bits from most significant down, so element e uses bit 8 - e. Even elements are bars and odd ones spaces, wide is 3 modules and narrow is 1, and one narrow space still closes each character. I keep the `EXPECT_GE(pattern, 0) << ch` guard so an unsupported character is reported clearly. I still need to confirm the bit order and the negative sentinel against `GetPattern`.

Structural correctness doesn't go away. I want a `Barcode39.TableMatchesTheSymbologyStructure` test that holds the pattern table to the two-of-five and wide-gap rules. It probably belongs in the Barcode39 tests, and I need to add or check it there. The helper's comment should then point to that test. The existing drawing expectations for "*ABC*" should produce identical module strings, which confirms the bit reading.